A contestant's source can make the compiler consume unbounded memory, whether through template blow-up or a compiler it starts, and bring down the grading machine. Judging should cap the memory a compilation uses, with a sensible default that the environment settings can change or switch off.

Today TJudgeEngine has no notion of compile memory. The compiler engine enforces only a time limit, so a runaway compilation can grow until the machine swaps. The compiler engine is gaining a memory limit over the whole process tree (MemoryLimit, where 0 means none), and the environment config gains a CompileMemoryLimit in megabytes. TJudgeEngine is the piece between them. It needs a CompileMemoryLimit/SetCompileMemoryLimit pair, in bytes, that RunJudge fills from env.CompileMemoryLimit, treating zero or less as 0, no limit.

I'm keeping bytes on the engine, not megabytes, so the value can go straight to TCompilerEngine::SetMemoryLimit. The default is kDefaultCompileMemoryLimitMB shifted left by 20. Because both engines derive it from that constant, a caller that never sets the limit still gets the same 2 GiB as the config default, not "unlimited". I still need to check where TJudgeEngine builds its TCompilerEngine and pass the value there. A test should confirm the default equals 2048 MB in bytes, that 0 leaves compilation unbounded, and that a negative config value maps to 0.